The CD browse window never checks whether the catalogue opened cleanly before it fills its CD list. A damaged, unreadable or wrong-version data file therefore gives an empty or misleading list with no explanation. The window should stop and tell the user plainly what is wrong with the file, as the other browse window already does.

Right now frmBrowseCD::RefillListCds blocks the selection model's signals, clears the list model and constructs a classData. It then walks GetCdFirst/GetCdNext straight away and never looks at GetError(). A catalogue that is damaged, another version or not openable is probably refused at open time. The salvage tests expect a plain classData on a looping file to report kErrorDamaged. So this window just shows an empty list and says nothing. frmBrowse2 already checks the error and shows DataFileErrorText(error, GetOpenErrorText()). I'll do the same here so the wording matches, which needs Messages.h included.

The early return has one edge case. Signals are blocked before the check, so I have to unblock them before showing the message and returning. Otherwise the list stays deaf to selection changes afterwards. The rows have already been removed, so the list is left empty, and that is fine. A test, if the form can be driven, should open a damaged sample and check that one message appears, that the list is empty, and that selection signals fire again afterwards.